Several source files do not follow the project's formatting rules. Some calls run past the column limit, argument lists wrap at odd points, and switch cases spread a bare return across two lines. The base64 decoding and Ed25519 verify helpers in this crypto file are among them. Please bring these files back in line with the project's formatter settings, with no change in behaviour, so that format checks pass and later diffs show only real edits.

This file has two spots that break the formatter's layout. In base64_decode, the sodium_base642bin call puts nullptr at the start of the continuation line, where the column limit would have let it sit at the end of the first line. The string_view overload of ed25519_verify passes two long std::span constructions that each run past the limit. The fix is to let the formatter's rules decide the layout. For the sodium call, nullptr moves up and &len starts the wrapped line. For the verify call, the arguments break right after the open paren with a single continuation indent, and message joins the last span line. I am not adding suppression comments or hand-tuned alignment, because the formatter would undo them on its next pass.

Other files need the same treatment. The visible cases include ByteCursor's constructor, the kill tests, the shell opener, the single-instance test, and the Windows helpers, where short switch cases collapse onto one line. All of it is whitespace only, so no test logic changes. The existing tests for base64 decoding and signature checks should pass unchanged, and a format check run over the tree should report no diffs.